The single-instance test reads its log by splitting the file into lines with its own stream loop. Other tests probably need the same thing. Reading a file as a list of lines should be a shared test helper, so each test doesn't carry its own copy.

Right now `SingleInstanceTest::log_lines()` calls `test::read_file(log_)`, wraps the result in an `std::istringstream`, and collects each `std::getline` result into a vector. That is generic work that has nothing to do with single-instance behaviour. It is also the only reason this file pulls in `<sstream>`. I want a line-reading function next to `read_file` in the shared `qv::test` utilities, with the same loop moved there unchanged. Then `log_lines()` becomes a one-line call, and the `<sstream>` include moves into the utility source.

Keeping the exact `getline` loop preserves behaviour. A missing file gives an empty string and so no lines. Line ends are stripped. A trailing newline does not produce an extra empty entry. A lone carriage return is probably kept, as it is now. The header needs `<vector>` and a comment stating the behaviour when the file is missing. The existing waits on log content should keep passing unchanged. A small test of the helper could pin down the empty, missing-file and trailing-newline cases.